When a user edits the scale list as text, one denominator per line, the entries need cleaning before they can be used. Leading zeros should go, blank or all-zero lines should be dropped, and an empty result should fall back to 100. A line too large for a 32-bit integer must be reported by its position so the user can fix it, and nothing should be applied in that case.

The scale list code already snaps, increases and decreases over a `std::vector<int>` in which entry 0 repeats entry 1. Nothing yet turns user-edited text lines into that shape, so I'm adding a free function, `CleanScaleLines`, that returns the cleaned lines, the scales and a `TooLargeLine` index that defaults to -1. I strip leading zeros with `find_first_not_of('0')`. That also drops lines that are empty or all zeros, because both give npos. I parse with `std::from_chars`, which reports overflow instead of wrapping or throwing. Returning the cleaned lines as well lets the caller write them back and point at the bad line by its index in that cleaned list, not in the raw input. Non-digit input probably can't reach this function, but if it does, the same failure path catches it, except a leading minus sign, which `std::from_chars` parses as a negative value.

The tests should pin the following. "007", "", "0", "20" become "7" and "20", giving scales 7, 7, 20. All-zero input and empty input both give "100" with scales 100, 100. 2147483647 is accepted. "0002147483648" after a blank line reports index 1 and leaves `Scales` empty, while the cleaned line reads "2147483648". A 20-digit number fails at index 0.